On processors with AVX2, the normal alpha rows (with and without opacity) and the add rows with alpha still run 16 bytes a step, which leaves speed unused on these hot per-pixel paths. I want them to use 32-byte loops where the processor supports AVX2, chosen at run time, so that one build still runs correctly on SSE2-only machines and on non-x86 targets. The output must stay byte-identical to the plain kernels for every row length, misalignment and opacity. The alpha-over rows should also gain forms that avoid per-pixel division.

Today `GetVectorPrimitives(level)` returns a single vectorised set per level. `VecBlendRowAlpha` and `VecBlendRowAlphaOpacity` do their blocks with a local SSE2 `AlphaBlock16`, sixteen bytes at a time, and then handle leftover single pixels. `VecAddRowAlpha` works the same way. The translation unit is built for the SSE2 baseline, so AVX2 instructions cannot be placed there without breaking older processors. The wide loops therefore have to live in a separate unit compiled under an AVX2 target, and be called only after a one-time CPU check, `HaveWideVectors()`.

The AVX2 instances of those templates cannot be compiled in the baseline unit, so this header declares plain functions that take the level and `withOpacity` at run time. `WideAlphaBlocks` takes the start `i` and `end` and returns where it stopped, which leaves fewer than 32 bytes. The SSE2 block loop, the 8-byte block and the single-pixel tail then pick up from there. This works because the alignment prelude for levels 2 and above has already run. `WideAddAlphaBlocks` starts at the row start and returns the bytes done, with opacity 0..255 for slot 12. `GetVectorPrimitives` gains a `wide` flag, so callers decide which set they install, and every call site needs updating. On non-x86 builds the functions must be stubs that report no work done: return `i`, or 0.

I am also declaring table-based versions of the four alpha-over rows (slots 22 to 25) next to the reference ones, so they can be checked against them. The tests should compare the engine kernels and each vector width against the plain kernels. They should cover every group, mode and opacity edge, lengths from 0 to 80 and several misalignments. They should also assert that the vector entries really differ from the plain ones, so that nothing is compared with itself, and do that for width 32 only when `HaveWideVectors()` is true.